TLocalBlock owns a local memory block that it unlocks and frees on destruction. Copying is deleted, but it cannot be moved either. So it cannot be returned from a function or handed to another owner without giving up the RAII cleanup. Ownership should be transferable while the block is still released exactly once.

TLocalBlock holds FHandle and FAddress. Its destructor calls Unlock() and then Free(), and both copy operations are deleted. Because those user-declared members stop an implicit move from being generated, the type is pinned in place. Other handle owners in the code are move-only, such as TOwnedHandle. I want the same here, so a block can come back from a factory function or sit in a container. I considered wrapping it in TOwnedHandle, but that manages one handle with one close function. This class also tracks the locked address and must unlock before it frees. Hand-written move members are simpler.

The move constructor takes both fields and resets the source's fields to nullptr with std::exchange, which needs <utility>. The moved-from destructor then only calls Unlock() and Free() on nullptr fields. I still need to confirm those two functions treat nullptr as nothing to do. Move assignment guards against self-assignment, releases its current block, and then takes the other's fields. Both are noexcept. A test should check that a moved-from block frees nothing, that assignment frees the old block exactly once, and that self-move leaves the block intact.